Burning a new session onto a fully formatted DVD-RW in restricted overwrite mode writes it at the wrong address. The drive reports no next writable address, so the new volume lands on top of the data already on the disc. The new session should start after the existing volume so that data is kept.

For restricted or sequential DVD-RW, GetSessionStartAddress reads track information for track 1. It takes TrackNextWritable only when that value is non-zero; otherwise SessionStart keeps whatever it held before. A fully formatted restricted overwrite disc gives no next writable address, so SessionStart stays low, probably at the start of the disc. The next write then overwrites the existing volume. The file system on the disc already records where it ends, and FindVolumeSize should give me that. I'll move SessionStart up to the volume end only when the volume end is larger, so a valid NWA that lies further out still wins. FindVolumeSize is unsigned, so the comparison casts SessionStart to uint32_t.

The value returned is still `ok` from the track read. On an empty disc FindVolumeSize probably yields zero, which leaves SessionStart unchanged; I still need to check how it behaves on a blank disc.

A test should pin down three cases: a formatted RO disc with an existing volume (start equals the volume end), a disc with a real NWA beyond the volume, and a blank disc.